The COPC writer accepts points only as decoded LAS point objects, which it then encodes back into records in the header's format. When the caller already holds raw point records in that format, for example blocks read from a LAS file, every record is decoded and then re-encoded for nothing. The writer should also accept blocks of raw records and place them directly.

Today place_greedy and place_stochastic take a las::LasPoint. The anonymous-namespace encode() turns it into a record in s.record through las::encode_point before anything counts the point, so a point that fails to encode leaves no trace. To feed raw records I need the placement rules to take either form. I'll give them a small input type that holds x, y, z and either a LasPoint pointer or a record pointer, with encoding deferred until the point is known to be stored. Writing a second copy of each rule for records would duplicate the candidate and stack logic, so I won't do that. A shared record_of helper returns the given record, or encodes into a caller-provided scratch buffer of record_len bytes. It comes out of the anonymous namespace so the parallel placement code can use it too. encode() keeps its role and its ordering guarantee.

The add_point_* entry points wrap their point as {x, y, z, &point}. The new record path decodes coordinates from the first three int32 fields through the header transforms, and it must reject a block whose size is not a multiple of record_len. Tests should check that writing records and writing the equivalent points produce identical output for both rules, and that a malformed block size fails cleanly.